Sorting a real-valued array that contains NaN gives wrong results: the ordinary numbers around the NaN end up out of order. Sorting should keep the numbers in ascending order and put every NaN after all of them, so results are predictable.

KEY_LESS for S_REAL_ compares with a bare x[a - 1] < x[b - 1]. Any comparison involving NaN is false, so a NaN looks neither smaller nor larger than any value. That is not a strict weak ordering, and the heap sort that relies on this comparator (per the comment I'm writing) probably ends up misplacing ordinary values around the NaN, not just the NaN itself. I want a total order: NaN counts as greater than every number, and two NaNs count as equal.

The smallest fix sits in the real case only. If element b is NaN, a is less exactly when a is not NaN. Otherwise the plain < already gives the right answer, because a NaN in position a compares false against a number b, which matches "NaN is not less". The integer and string cases need no change, and I need cmath for std::isnan. Tests should sort arrays with NaN at the start, middle and end, with several NaNs, and with all NaNs. In each case the numbers should come out ascending and every NaN should be at the tail. I still need to check descending sorts to see whether they reuse this comparator, and where NaN lands in that case.